The form views and dialogs each keep their own private copies of the resource control ids and string ids as bare numbers. Examples are 1029 for the custom page's defaults button, 1044 for OK and 1028 for Cancel. The same id is redeclared in several files, and the relabelling tables are lists of unexplained numbers. This makes the code hard to read, and the copies can drift apart from the dialog templates without anyone noticing. Every page and dialog should refer to controls, dialogs and caption strings by one shared set of meaningful names. Behaviour should stay exactly as it is.

Today the custom page's anonymous namespace declares its own CustomByteEditIds array. That array maps custom bytes 0 to 10 to edits 1030 to 1040, and bytes 11 to 15 to edits 1023 to 1027. The namespace also declares IDC_FN1_LOCK_KEY as 1002, IDC_FN2_LOCK_KEY as 1003 and IDC_DEFAULTS as 1029. RelabelledControls is the literal list 1065, 1066, 1029. The mouse page uses the name IDC_DEFAULTS for 1027, the macro page has its own IDC_CLEAR, and both key-select dialogs and the cell-time dialog repeat 1044 and 1028. The combo-items table names dialogs 105, 106 and 318 by number. The cause is that no shared header of resource ids exists, so each file invents local constants.

I will include a common resource_ids.h and drop the local declarations. The custom page then uses IDC_CUSTOM_BYTE_EDITS[i] in DoDataExchange. Its relabel list becomes IDC_CUSTOM_BYTES_GROUP, IDC_LOCK_KEYS_GROUP, IDC_CUSTOM_DEFAULTS. The defaults button gets a page-qualified name because IDC_DEFAULTS stands for 1029 here but 1027 on the mouse page. One global IDC_DEFAULTS could not hold both values, so the mouse page gets IDC_MOUSE_DEFAULTS. I could keep local constants and only fix the duplication, but that still leaves the combo-items table and the bare relabel lists opaque.

The edge cases are where the numbering is irregular. The custom byte edits run in two ranges, and the order of those ranges matters. Edit 1027 on the custom page shares its number with a string, so the existing comment still holds. On the mouse page bits 2 and 3 swap box positions, and one ballistic table edit has the odd id 5. The shared arrays must keep all of these exactly. A test should check that every shared id equals the number it replaces, including the order of the custom byte edits. It should also check that each page still binds every control and relabels in the same order.